Writing output safely is handled in more than one place today. The solver has its own routine for writing to standard output, and the progress line has its own for writing to standard error. The program name "itsolv" is built into the error message, so other tools cannot reuse it. We want a single shared way to write fully to a descriptor and to report a failed stdout write under a given program name. The serial entry point should use it, with the same exit statuses and messages as now.

At present `main` ignores SIGPIPE by calling `std::signal` itself and sends every piece of text through `itsolv::emit`, which lives in output.hpp. `emit` loops over `write`, retries on EINTR and treats a zero-byte write as EIO. On failure it prints "itsolv: cannot write to standard output: …" with the program name fixed in the string. `ProgressLine` has its own static `write_stderr`, and the progress headers sit beside solver code even though the cli code includes them too. I want one low-level loop, `write_all(fd, data, size)`, that only reports success and leaves the reason in errno. On top of it go a `write_stdout(program, text)` that adds the message and a `write_stderr` that ignores failures, all under common/ together with the progress headers. Turning the SIGPIPE setup into `ignore_write_signals` keeps the reason for it in one place.

One subtle point is the zero-byte write. Because the message now reads errno, `write_all` has to set it, so I use ENOSPC instead of the old EIO. The text of that one message changes, while the format and the exit status of 1 stay the same. The MPI entry point and the progress line code need the new include and calls. The MPI main probably still sets up SIGPIPE itself and needs a look. Tests should check that --help and --version still exit 0, that a usage error exits 1, and that writing to a closed pipe gives exit 1 with the "cannot write to standard output" message instead of a signal death.